When the surface draws at 2x or 3x, the text written with writeAt does not land where the 1x drawing puts it, once scaled. Baselines and line steps come out a scaled pixel or so off, so a card drawn at a higher scale and averaged down no longer matches the 1x card on the blanks where text is written. Scaled text should sit at exactly the scale times its 1x position, so all scales agree.

Today writeAt sets the painter's font to textFont(), which already has the pixel size multiplied by textScale. It then measures the text cell from that scaled font: textCell on the canvas font record, or the ascent and height from QFontMetrics. A font at three times the pixel size does not report exactly three times the 1x ascent and height, because rounding and hinting vary with size. So the baseline and the line height drift from scale times the 1x values, and every line of text moves by a pixel or so. What I want is for the glyphs to keep coming from the scaled font, so they render sharply at full resolution, while the cell is placed by the 1x geometry. I will give textFont a scale parameter and add a helper that takes the 1x font, computes the cell the same two ways as now, and multiplies ascent and height by textScale. writeAt draws with textFont(textScale) and places lines with textCellOf(textFont(1)). I could instead scale just the final baseline, but that leaves the line height computed from the scaled font. Building both cell fields from one source keeps them consistent. When the font's pixelSize is not positive, textFont leaves the size unchanged at either scale. Other uses of textFont probably need the same look.

A test should average the 2x and 3x cards down and compare them with the 1x card on each blank where text is written, taking the worst mean difference. The bound must be tight enough that text shifted by one scaled pixel, or drawn at the wrong size, fails it.